The member-adding tests against the emulated store stop working once the store's rules require a member written by the employee login to belong to the demo owner's account. Today the "owner given" rows put an arbitrary foreign id in userId, and the fully-specified row runs as the owner login. The stored document is also read back through the other client, which the rules may no longer allow. The tests need to write only members the rules accept and read them back in a way the rules permit, while still checking which fields are kept.

The data-driven member test builds four rows. The two rows that give an owner, "both given" and "owner given, no time", put the literal "someone-else" into userId. "both given" runs as the owner login. After adding, the test reads the document with _backend.data(), which reads through the other client. Under the store's rules an employee login may write members only for the account it works for, and the owner is the demo owner. So a foreign userId is rejected. A member the employee keeps under its own sign-in id is also readable only by that login, so reading it through the other client may fail.

The demo owner's uid is known only once the backend is running, so the data function cannot put it into the rows. I keep a placeholder string, kOwner, in the rows and swap in _backend.ownerUid() in the test body when userId equals it. I change "both given" to run as the employee login. That is the case the rules were written for, and it also covers the employee passing an explicit owner. Rows that give no owner are not changed by the swap. For the read-back I go through _backend.store() as the signed-in login, using doc(path).get().data(), so the reader is the same login that wrote the document.

The key and value comparisons stay the same. The test should still show that an owner given to the employee login survives as the demo owner's uid, and that created is kept only when it is given. Other suites that write sub-records, such as employee sessions, need their members to exist under the demo owner first. The fixture gains a helper that writes such a member through the other client, and the employee-service test calls it for each new member and for its fixed members.